When an operator charges the no-entry fee for a car without an entry record, and that fee comes to nothing, the exit window still treats the entry as unsettled. It keeps 收费放行 disabled, so the car cannot be let out. A zero no-entry fee should settle the case just like a non-zero one.

Today the free function EntryUnsettled decides that a NoEntry case is unsettled when StayId is 0 and DueFen is 0. Payable and AmountText rely on it. After ChargeNoEntryFee succeeds, a positive fee sets DueFen and the case counts as settled. A configured fee of 0 leaves DueFen at 0, so the case looks exactly as it did before the charge. The pay button stays off and the amount line keeps asking the operator to pick an entry or charge. The case itself holds nothing that tells "charged 0" apart from "not charged yet".

So the window has to remember the charge. I'll record in a chargedCase_ member the case number whose ChargeNoEntryFee returned DeskResult::Done. EntryUnsettled and Payable then become const member functions that also check CaseNo against chargedCase_. I considered adding a field to ExitCase, but that would reach into the desk API for what is only window state. AmountText can no longer call EntryUnsettled itself, so it takes the unsettled flag as a parameter. A test should run both a 500 fee and a 0 fee: pay starts disabled, the no-entry-fee click enables it, and the calls end with "noentryfee" then "pay cash".